The explosion's first bang can come late because the sound is only loaded when it is played. Each host also receives a raw MCI command string that it has to interpret. The sound should be ready before the first bang is due, and bad files should stay silent.

Today frmMain::PlaySound builds an MCI command with PlayCommand(host_.SoundPath()) and passes it to Host::mciExecute. The Qt host holds a std::unique_ptr<QSoundEffect>, so it has to read that command text to find the file. Loading probably starts only on that call, which delays the first of the three bangs. I am replacing mciExecute with two path-based calls, PrepareSound and PlaySound. Label_Click will call PrepareSound just before the one-second wait that precedes the first bang. A "prepare" MCI verb would have kept every host parsing commands, so I am not adding one; instead frmMain derives the path in SoundFile via PlayCommandPath.

The Qt header will hide the player behind a private Sound class defined in sound.cpp. Host's constructor and destructor therefore have to move to sound.cpp, where Sound is complete. The Watching wrapper and FakeHost need the new overrides. On Windows, mmsystem.h defines PlaySound as a macro, so it needs an #undef. Tests should check three things. PrepareSound must be logged before the first DoEvents. All three plays must use the same file. PlaySound must return false and show no box for a missing file, a folder, text named .wav, or a 24-bit wave.